The test for a failed upgrade of an older (5.6) installation runs four situations inside one test body: kept in the default directory, kept in a directory of its own, and replaced with option n from either place. Because of this, one test grows long, a failure in one situation reports under a single name with only a scoped trace to tell them apart, and a fatal assertion in an early situation hides the later ones. Each situation should run and report as its own test, with a readable name and description, and should check exactly what it checks today.

Today `AFailedUpgradeOfAnOlderInstallationLeavesItForTheNextRun` is a single `TEST_F` on `InstallExe`. It loops over a local array of cases, each with a description, a directory (`kDir` or `kOld`) and setup arguments. Each case calls `FreshMachine()`, installs the old 5.6 tree, and runs a clean upgrade to get the reference machine. It then resets the machine again, breaks `tsyconsole.zrx` on the media, and checks four things: the failed upgrade rolls back byte for byte, a removal finds nothing, restoring the bundle makes the same command upgrade normally, and the result matches the reference. The `SCOPED_TRACE` is the only thing that tells the cases apart in a report.

The main problem is the loop. An `ASSERT_EQ` on a setup exit code inside the loop returns from the whole test, so the remaining cases never run. The test's runtime is also the sum of four long scenarios. Other suites are being reshaped the same way: the unusable-record test, the fault sweep and the cancel-flow test each become one test per case. So this test should be split to match.

I'll make it a value-parameterised suite. A small struct holds what the case already held, plus a `name` field that becomes the gtest suffix, so each instance gets a stable identifier such as `KeptInTheDefaultDirectory`. A `PrintTo` overload prints the `why` text, so failure output still carries the human description the trace used to give. The fixture derives from `InstallExe` and from `WithParamInterface`, and the body reads the case from `GetParam()`. I'm choosing this over four separate `TEST_F`s with a shared helper because the data stays in one table, as it was, and adding a fifth directory stays a one-line change. It also matches how the sibling files are being rewritten.

The body is otherwise the same. I drop the leading `FreshMachine()`, because each parameterised test starts from the fixture's fresh machine, just as a `TEST_F` does. The second `FreshMachine()`, between taking the reference upgrade and staging the failure, has to stay, because the same test needs a clean machine twice. The `taken` lambda still erases the server's log only when `target` differs from `c.dir`, since a separate new directory keeps that log through the rollback. `replaced` is still derived from the argument count, so the doubled stop/uninstall and the skipped port check behave as before.

A few edge cases need care. The parameter names must be valid gtest identifiers: only letters and digits, and unique. The name generator returns `info.param.name`, so any punctuation there would break registration. `kDir` and `kOld` are used in the `Values` list at namespace scope, so they must be initialised before the instantiation is built. They are probably namespace constants from the shared header, but that needs a look. Static initialisation order only matters if they live in another translation unit. The test was previously `TEST_F(InstallExe, ...)`, so any filter or CTest entry that names the old test would stop matching. That is worth checking in the build files.

The test itself should still pin down the same things for every directory and option. The rolled-back tree and registry match the older installation exactly, and no packages or root are left recorded. The server calls are stop and uninstall (doubled for a replacement), then install and start. The temp log shows the failure path. A removal changes nothing and calls no server. The retry yields a machine equal to an upgrade that never failed.